The editor pages for nuclei, basis functions and occupations each take a reference to the cover window's services object. They use it to refresh the title when the case changes, to filter numeric keystrokes, to ask which method is chosen, and to forward button presses. Because of this, none of these pages can be built or tested without the whole cover window. I want the pages to depend only on what they really need. They should report "case modified" and button requests outward and leave it to the owner to react, with the visible behaviour unchanged.

Right now PaginaNucleos stores a ServiciosPortada reference, portada_. It calls portada_.cambia_titulo() after the spin-up, spin-down and nucleus-count handlers have set mdkalp.modificado. Its coordinate boxes pass every key press to portada_.validanumfloat. The sibling pages follow the same pattern. TablaFilasFb forwards its "define" button to portada_.btrada1_Click. MarcoOcupaciones forwards btleeres to portada_.btleeres_Click. PaginaFunciones asks portada_.metodo_elegido(). The dependency points in the wrong direction: child widgets call into their owner, so each page header pulls in servicios_portada.h and its constructor needs a live portada.

The natural Qt fix is signals. Each page gets a caso_modificado signal, emitted exactly where cambia_titulo() is called today. Button forwarding becomes signals as well, such as definir_pulsado and leeres_pedido. PaginaFunciones relays its children's signals and handles btrada1_Click itself. The one query that returns something, the chosen method, cannot be a signal, so PaginaFunciones takes a std::function<QString()> for it. That is lighter than an interface and still decouples the page.

Key filtering needs a decision. validanumfloat lived on the portada because it also refreshed the title. I will call the free validanumfloat declared in shared_state/filtros_teclado.h instead. I am assuming it returns whether the edit counted as a modification, since I emit caso_modificado only when it returns true; I still need to confirm that against its declaration. Keys that the filter rejects or leaves unchanged should not mark the title dirty, which matches what I believe portada did. nombres_controles.h is used by pages and shared code alike, so it moves into shared_state, and every include has to follow it.

Other work follows from this. The headers need Q_OBJECT signal declarations, the portada_ members must go, and the constructors change. Whoever builds these pages, probably the main cover window, must connect caso_modificado to its title refresh, connect the button signals to its existing handlers, and pass a lambda that returns the chosen method. Anything else that includes the old nombres_controles path must be updated. Tests should build PaginaNucleos with no portada at all. They should check that a spin press or nucleus-count change sets mdkalp.modificado and emits caso_modificado exactly once. They should also check that a rejected key in a coordinate box emits nothing, while an accepted one emits the signal.